Exploration and random runs in the worker tell us only whether a case found something. Nothing reports what the run actually passed through: which states it visited step by step, which dialog transitions fired, which dialogs it reached, which steps were slowest, or how long the case took. Sweeps likewise report clean batches with no sense of the time spent. We want fault-free runs watched the way a person would see them, with that trail, coverage and timing sent back with each result, and clean-batch totals carrying their time. Only then can we judge how much ground the tester covers and where it spends its time.

Right now the worker's explore and random jobs build a RunRequest from the steps, the look flag, an unarmed fault, no line chooser and a monitor, and nothing more. ToResult copies the fingerprint, running state and actions from the CaseOutcome and drops everything else. For random paths, the NextLine callback receives only the session and an index, so PossibleActions has to query the session again to learn what is on screen. Sweep counts its clean runs and the stopped ones and sends them in batches of CleanBatch, but it carries no time.

RunCase can now watch steps when the request's Watch flag is set. It fills Trail, Coverage and Seconds on the outcome, and NextLine now takes a Sight of what the session shows. So on this side I turn Watch on for explore and random. Those are the runs without faults, and the request field documents watching as meant for that kind of run. I leave sweep runs unwatched, because they arm faults. ToResult has to copy Trail, Coverage and Seconds, or the work is lost before it reaches the message. The random chooser takes the Sight it is now given and passes it to PossibleActions. That reuses the view already taken, and the options come from the same snapshot the watcher recorded, not from a second look that could drift.

For sweeps, the only per-case detail that crosses the wire is the batched CleanMessage, so that is where time belongs. I sum result.Seconds over the clean runs only, send the total with the count and the stopped list, and reset it in tellClean together with the others, so that each batch reports its own time. Cases that meet a fault or produce findings go out as full results anyway, and their Seconds travel with them through ToResult. Sweep otherwise calls tellClean before reporting those and at the end, so totals stay attached to the right batch.

The message tests should pin the round trip of a watched CaseResult: step-tagged findings, the trail, every coverage field, and seconds. They should also check that a CleanMessage carries its seconds and that an unwatched result writes no trail or coverage keys. Decoding should refuse malformed coverage, such as a fired index beyond the transitions it holds.